The editor tests each carry their own copies of the same setup. Model and firmware index constants such as kQ7842L21 and kFw195 are redefined in several test files. The steps that load a model's default configuration appear in more than one place, and so does the step that switches the record to another input range. The range-change test even has its own ShowDefault, which hides the shared fixture's ShowDefault of the same name but behaves differently. I want one shared setup that all these tests use. Then a change to how defaults are loaded is made once, and the name ShowDefault means the same thing everywhere.

Right now the range-change test's fixture defines a static ShowDefault(type, firmware = kFw195, rangeIndex = 0). It fills RVCVar, calls SetDefaultConfig, clears NoConfiguration and applies the model capabilities. Then it enables the controls and shows the record under a quiet MessageBoxScript, asserting that ShowConfigOnForm returns false, and finally clears UnsavedChanges. EditorFixture already has a ShowDefault with a different signature and different steps, so inside this test the name silently means something else. The display test has its own UseDefault that repeats the same first half. The print test builds the Pt100 range by hand, which is exactly what the fixture's TakeRange does. All three files also declare their own index constants.

The cause is simply that each test grew its own helpers. I will move the shared pieces into the common support code. The model indexes go into a ModelIndexes header that EditorFixture includes. TakeRange becomes a free inline function so that the print test, which is not an EditorFixture, can call it too. EditorFixture gets a UseDefault(type, firmware, rangeIndex) that does the record-and-capabilities half, and its own ShowDefault then just calls UseDefault and ShowRecord.

In the range-change test I rename the local helper to ShowUnlocked. What it adds beyond ShowDefault is the unlocked controls, and renaming it ends the hiding. I considered dropping it and calling the fixture's ShowDefault plus EnableControls at each call site. But the helper also needs a range index, and keeping kFw195 as its default keeps every existing call unchanged. Its body becomes UseDefault, then F().EnableControls(true), then ShowRecord(). That keeps the old order, in which the controls are enabled before the record is shown.

Some edge cases need checking. ShowRecord clears UnsavedChanges and also ConfigUndoCount, which the old helper did not reset. That probably helps the "one snapshot" expectations, because each case now starts from a known undo count. I still need to confirm that ShowRecord quiets message boxes and asserts that ShowConfigOnForm returns false, as the old helper did; otherwise a corrupt-record box could leak into a test's own MessageBoxScript. The shared UseDefault defaults to kFw190, not kFw195. So the display test's calls must now pass kFw195 explicitly to keep their meaning, and ShowUnlocked keeps kFw195 as its own default. The R72 case passes InputRangeIndexByCode(72) as the range index, and that must still reach SetDefaultConfig through UseDefault.

No test needs new assertions, because this is a refactor of setup. The tests should show that behaviour is unchanged: range choice, connection groups and the customer-table box all observe the same starting state. Every call site, including the loop cases across firmware versions, should go on giving the same texts and records.